The filters in the multiband compressor's Linkwitz-Riley crossovers and band-recombining all-passes, along with the EQ slots and dynamic-EQ nodes, are not accurate enough when a crossover or filter frequency is low compared with the sample rate. The result is added noise and error in the low end, and when the compressor is neutral the recombined bands no longer sum cleanly back to the input. These filters should run with enough internal precision that low crossovers and EQ bands stay clean and the split/sum stays transparent, without changing how the filters are designed or how they sound.

Right now every `Split` holds four `vyrDsp::Biquad` sections (`lp1`, `lp2`, `hp1`, `hp2`). The per-crossover all-passes for stereo L/R and mid/side are also `vyrDsp::Biquad`. `designSection` fills a `vyrDsp::BiquadCoeffs` from `K = tan(pi * freq / sr)` and hands it to two sections in series. The cause is probably numerical: at low normalised frequencies the poles sit close to the unit circle, so single-precision recursion loses detail. Each crossover band goes through two of these sections, so the error builds up, and the all-pass then has to match a phase response that has already drifted.

I plan to move all of these to the higher-precision biquad variant, `vyrDsp::PreciseBiquad`, and leave the coefficient design alone. The design code stays exactly as it is and only the filter objects change type. That keeps the frequency responses identical and limits the work to type changes. I could make the shared `Biquad` itself more precise, but that would put the cost on every user in the library, including places where it isn't needed. I could also switch to a different topology such as a state-variable filter, but that means rewriting `designSection` and the all-pass matching. Within one signal path every section and all-pass needs to be the same type, so the all-pass phase keeps tracking the split exactly.

The type also has to change in several other places. The `designSection` and `splitMono` signatures need it, along with the `process` loop that calls `sanitise()` on the all-passes and the `clearIfPoisoned` helper. The EQ `Slot` filters and the dynamic-EQ `Node` detector and EQ filters should move too, so behaviour stays consistent. I need to confirm that the precise type exposes the same coefficient setter and `sanitise()` as `Biquad`. A test should check that with neutral compression the summed bands reproduce the input, including the lowest crossover at a high sample rate. It should also check that sanitising still clears NaN or denormal state.